When nothing is playing, the player leaves the sound output device running forever. The device should pause once playback has stopped. To avoid churn on short gaps, it should pause only after about a second of idleness. When the user presses play again, the device must start at once and the sound must continue from where it stopped. This matters because an always-running device wastes the machine's audio resources. A test against the real device should guard this behaviour so it does not regress.

Today the output device stays open and running whether or not anything plays. There is no test that looks at the device state itself. The existing device tests only check positions, for example that a marked section repeats without leaving it. The wanted behaviour has three parts: stay running while playing, pause after a quiet spell of at least a second, and resume playing the moment Play is called. The test has to observe SDL's view of the device, not the player's.

The player does not hand out its device id, so the test scans SDL_GetAudioDeviceStatus over ids starting at 2, the first number SDL gives opened devices, up to but not including 64. It takes the first status that is not SDL_AUDIO_STOPPED, since an unopened id reads as stopped. This assumes only one output device is open in the process, which holds in this test binary. I prefer this over adding a test-only accessor to the player, because it checks what the sound card really sees.

The test loads a 6-second tone at kQuality, plays it until the position passes 0.1, and expects the device to be playing. It then stops the player and waits within kLimit for the device to pause. It asserts that at least 1.0 second passed since the stop, which pins the delay rather than an instant pause. After calling Play again, the device must report playing right away, with no event processing in between. The position must then advance more than 0.2 past where it was, so resuming starts real sound and does not just flip the status. The test needs SDL.h included directly.